The test ReadersByNameMeetADestroyedModuleAsAMissingProperty waits for every reader to read once by spinning on an atomic counter and yielding, for up to 30 seconds. That spin keeps a processor busy beside the readers. On loaded or small machines, and under sanitizers, it can starve the readers and make rounds slow or flaky. The round should sleep until all readers have read, or until the same 30-second limit passes, so that only the readers use processors while the module is destroyed under them.

Each of the 100 rounds makes a module with a number and a text property and starts 4 readers. Each reader reads by name until a read fails, and bumps an atomic `reading` once after its first successful read. The main thread loops on `reading.load() < Readers` with `std::this_thread::yield()` until a 30-second deadline, then records `allReading`, deletes the module, joins the readers and asserts. The busy loop is the problem. Yield does not give up the processor for any real time, so the test competes with the threads it waits for.

I'll swap the atomic for a plain int guarded by a mutex, plus a condition variable. A reader takes the lock only to increment after its first read, releases it, then calls `notify_all`. The main thread does `wait_for` with the same 30 seconds and a predicate `reading == Readers`, and takes `allReading` from its result. The predicate guards against spurious wakeups and against a notify that comes before the wait begins. The readers keep reading without the lock after that, so the lock touches only the first read and does not change the race with `delete module`. The main thread releases the lock before deleting, so a reader whose first read comes late can still count itself. The header needs `<mutex>` and `<condition_variable>`, and the comment should say the round sleeps.

A timeout must still delete the module and join the readers before the assertion fails, so no thread outlives the round. The test's purpose is unchanged: every reader sees either "abc" or no property, and `wrongValues` stays zero. The kernel handoff test elsewhere is being reworked the same way, for the same reason.